The search equivalence tests run too long. Each one compares the plain reference walk against the fast search, and the plain walk is slow on the heavy option shapes and on every layout. The suite needs to finish quickly enough to run routinely. The tests should still cover the default and heavy option shapes, every style with and without the sum column, and a useful number of random option sets.

In the default-and-heavy test, the default shape currently leaves SecInterGbx at its default. The heavy shape sets RefSumChk, raises LinegDistMaxSe to 3 and SecCountSe to 4, which is probably where the plain walk spends most of its time. The every-style test also walks every layout for each style. The random test does 400 rounds and expects more than 100 searched sets and more than 50 with patterns. The cost comes from the reference walk, not the fast engine, so trimming the option shapes is the right lever. Making the reference faster would weaken it as an oracle.

For the default shape I set SecInterGbx to 3 so that only one layout is walked. For the heavy shape I keep RefSumChk, add RefTailChk, and cap both LinedDistMaxSe and LinegDistMaxSe at 2. I set SecInterGbx to 0 so the heavy run still covers every layout. I no longer raise SecCountSe to 4 there, so it keeps the 3 set earlier. In the every-style test I set SecInterGbx to style + 1, which means each style runs on one layout and together they cover several. I cut the random rounds to 250 and lower the thresholds to 60 searched and 30 with patterns. Those thresholds still have to be checked against what 250 rounds actually yield.

The related engine tests get the same treatment: tighter Lineg limits for the sum-column test, and a skip of the progress test for the reference engine. The equivalence comparisons still have to pin down that both engines give identical results and identical progress events.